The "no open tab" hint is declared and defined with the key handling, while other UI code also needs to raise it. The status-notice helper takes the whole App when it only edits one string. Both should live with the shared UI state helpers, so any UI code can use them without pulling in key handling.

Right now notice_no_open_tab is declared in the key-handling header, next to help_text and the prompt handlers. It only reads app.look.language_korean, the session's workspaces and the keymap, and it writes app.status. That is plain state work. Its hint is "No open tab · {} to create one" with the new_tab binding when any workspace exists, else "No open workspace · {} to create one" with the new_workspace binding, and both have Korean forms. I am moving its declaration and definition into ui_state, beside arm_prefix and disarm_prefix, so callers outside the key code can reach it. Its text and both branches stay exactly as they are.

push_notice only appends to app.status, so I am narrowing it to take a std::string&. A caller can then pass any status buffer, not just an App. Every caller has to change from push_notice(app, …) to push_notice(app.status, …), and I still need to check each use. Tests should pin down both hint branches in English and in Korean, and that push_notice appends to the string it is given without replacing it.